AssetImage re-parses its SVG every time it paints. It also parses the file once on load, only to read the view box. On every paint it then builds a new renderer from the stored bytes and draws through a full-size offscreen image, even when there is no tint and no rounded corners. That is wasted work on each repaint or resize. A file that is not valid SVG is also kept as if it were a picture. The wanted behaviour is to parse each asset once, to draw plain pictures cheaply, and to treat unparseable assets as having no picture.

Today load() reads the asset file into m_svg, builds a temporary QSvgRenderer just to read viewBoxF(), and throws it away. paint() bails out only when m_svg is empty or the item has no width or height. Otherwise it always allocates an ARGB32 premultiplied layer at device resolution, constructs a fresh QSvgRenderer from m_svg, renders into the layer clipped to the view box, optionally applies the tint with SourceIn, and then composites the layer. So every paint parses the SVG again, and the layer is paid for even when neither tint nor radius needs it. There is also no validity check. Bytes that fail to parse still count as a picture: m_sourceSize comes from whatever the renderer reports, and paint still runs.

I'll keep the parsed renderer as a member, a std::unique_ptr<QSvgRenderer>, and drop the raw bytes. I'll build it in load() and store it only if isValid(). A broken file then leaves m_renderer null and m_sourceSize empty, exactly like an unknown asset, and load() returns before setImplicitSize. I'd rather own the renderer through a pointer than hold it by value. That way null means "nothing to draw", and reset() clears it at the top of load(), so there is no separate flag to keep in sync. The header needs QSvgRenderer and <memory>, so the include moves there.

In paint(), the no-tint, zero-radius case can draw straight onto the item's painter. It sets the same antialiasing and smooth-pixmap hints and the same clip to target intersected with box, so artwork that reaches past its view box is still cut off as before. Only a tint, which must recolour the picture alone, or a positive radius goes through the layer, and that path reuses m_renderer instead of re-parsing. I'll move the view-box clip comment up to the direct path and reword the layer comment to match.

Edge cases are an empty name, an unknown name, a file that won't open, and a file that opens but doesn't parse. All four should leave no renderer and skip painting. Tests should check that invalid SVG gives no implicit size and paints nothing. They should also check that a plain picture still clips to its view box, and that the tinted and rounded output is unchanged.